The HTML parser tests carry their sample pages as long C string literals full of escaped quotes, "\n" and "\t". The pages are hard to read and edit, and they cannot be opened in a browser to check what a real browser builds from them. That check is the whole point of these tests. I want each sample page kept as an ordinary HTML file beside the tests, with the expectations left unchanged. While I'm in this file, the not-HTML test checks the same thing twice and should be trimmed to what it actually needs to show.

Four parser tests build their input inline today. The messy uppercase page with a spaced title and stray META tags is one. The links page with a base href, a script that writes a fake anchor, relative and protocol-relative hrefs, javascript: and mailto: links and an image map is another. The others are the frameset with noframes and the visible-text page with style, script, lists, a table, select, hidden span, noscript, object and textarea. Each literal is then handed to parseHtmlPage along with a page URL. The assertions are what matter and they stay as they are. Only the source of the HTML moves.

I'll add a small helper in the anonymous namespace, dataPage(name). It joins a directory from a compile-time VENDARO_HTML_DATA path with the file name and reads the file through readWholeFile from common/TextFile.h, taking .value(). That means including <filesystem> and that header. The macro has to be defined for this test target by the build, and that wiring still needs a look. Putting the data directory in a compile definition is better than resolving it against the working directory, because ctest and a bare test binary run from different places. If a file is missing, .value() fails loudly. In a test that is acceptable, and far better than quietly parsing an empty string.

Every test still passes its own URL to parseHtmlPage, because the expected absolute link addresses and the lower-cased domain depend on it. The URL stays in the test rather than in the data file.

The delicate part is byte-for-byte fidelity. The expectations depend on exact whitespace. There is the newline inside the messy title, and "Big&nbsp;&nbsp; <b>sa</b>le\n\t today" in the visible-text page, where a literal tab sits next to a newline. There is also "About\n   us" in the links page. The files must keep real tabs and newlines, and an editor or line-ending conversion must not turn them into spaces or CRLF. Most of these collapse as whitespace anyway, but I shouldn't rely on that. A trailing newline at the end of a file is also new input after </HTML>, </html> or </body>. Per the browser rules it probably lands in the body as whitespace and collapses, but I'll confirm that each assertion on text or element order still holds. readWholeFile should also be checked to return the bytes unaltered.

In the not-HTML test, the assertion that bodyTagName is "BODY" says no more than the tagNames check, which already pins HTML, HEAD, BODY. The frameset test covers bodyTagName where it actually differs. The empty-page case can shrink to one line that checks the three generated elements, without a named local. The plain-text input stays inline, because it isn't a page anyone would open in a browser, and its CR/LF and spacing are clearer as a literal.

After the move, the tests should still pin the same things. That covers browser-style element building for malformed markup and absolute link resolution against the base href, skipping non-links and script content. It also covers frame sources from a frameset and visible text following the browser's rules. The point is that the data files can now be opened side by side in a browser to compare its results with ours.